Failures and write warnings are plain English sentences today. The interface translates them by matching the finished text, and tests can only compare whole sentences. Failures and warnings should carry which message they are and its parts, such as paths, nested causes and lists. Tests can then check what went wrong without depending on the English wording or the translation.

Today EQuorvaneError is a runtime_error built from a finished string. Calls like FormatMessage("Cannot create file %s") and TWriteReport's vector of strings hand the UI a sentence, and TranslateCoreText then has to match that sentence to translate it. Since failures and warnings are becoming TMessage values with a text Id and typed Parts, the tests need their own way to assert on them. Checking what() would tie them to the English wording again, which is what we are moving away from.

So in the shared test header I'll add a Signature helper. It renders a message as its Id followed by its parts in parentheses. Text parts print as they are. Number and Count parts print their value. A nested Message part renders recursively, or as empty if it has no items. A List part prints as "[a, b +N]", where the +N suffix appears only when Value is greater than 0. SystemError prints as "#errno". The result is compact enough to write as an expected string in a test, for example CannotOpenFile(/x/db.udx). Tests for CannotCreateMessage, WriteErrorMessage, ForeignLink and the write warnings should then assert the Id and the parts, such as the missing folder.